LoadOrgJPEG and LoadOrgJPEGSDK each carry their own copy of the same intake step. That step releases the current image, decodes the encoded bytes with their own channels under the image-step guard, and reports an invalid-data error when the result is empty. The two copies differ only in the operation name in the error text, so any fix to one can easily miss the other. The wanted outcome is one place that does this decode for both entry points. Errors, lock behaviour and error messages must stay what callers see today.

Both LoadOrgJPEG and LoadOrgJPEGSDK take the image lock through CImageLockGuard. Each then runs GuardImageStep with the step name "imdecode". Inside that step they release m_Image and assign the result of CImageDecoder::Decode on a Borrowed view of data and size, using eKeepChannels and false. If the result is empty, each calls SetLastError with eInvalidData and a message of the form "<operation> imdecode failed. Size:%d". The only difference is the literal operation name, and both functions already hold that name in kOperation. The duplication is the whole problem.

I'll pull the block into a private member that takes the operation name, the data pointer and the size. It sits in the header next to StoreTakenPhoto and DecodeImageFile. I won't fold it into DecodeImageFile, because that function forces three channels, limits the size and turns the image, while these callers need the channels kept and no other processing. The error text has to stay identical, so the helper formats it as "%s imdecode failed. Size:%d" with szOperation as the first argument. Both callers pass kOperation, which gives back the text they produce now. The helper expects the lock to be held already, and I'll say so in its header comment, since both callers take the lock before calling it. It returns false both when the guard fails and when the decode comes back empty, and the callers return false at once just as they do now.

Nothing after the decode changes. In LoadOrgJPEG the optional crop still runs under its own guarded step. In LoadOrgJPEGSDK, StoreTakenPhoto and WritePreview still follow. A test should feed invalid bytes through each entry point and check the error code and the exact message with its operation prefix. It should also load a valid image that has an alpha or grey channel and check the channel count is kept.